The RDQ4 device model cannot recall or update scenes and snapshots, lock them, identify the unit or send other device commands. It also ignores the processor's scene and snapshot answers. Users need these controls, and the local state must follow recalls made on the processor.

Today RDQ4SCPDeviceModel gives empty bodies to onSceneStored, onSnapshotStored, onSceneRecalled, onSnapshotRecalled, onCurrentScene, onCurrentSnapshot, onStoreAnswer and onRecallAnswer. Every store or recall answer and every current-scene notification from the processor is dropped. The public interface also has nothing for recall, update, lock, identify, devmode, batch matrix or passcode. I am adding these to the header. The empty stubs have to go from this file, because the real hooks will live in a separate RDQ4SCPDeviceModelCommands.cpp, and keeping them here would define each one twice. I am leaving a comment pointing there.

The hooks carry real state. Only one store and one recall may be in flight, and a second is refused until the processor answers. Indexes count from 0 while the processor counts from 1. A processor-side snapshot recall is applied locally through applySnapshotLocally, and snapshotApplier marks the thread doing it so the library's call-back returns true without sending a line. Tests should pin down the refusal of a second concurrent recall, the index offset, and that a processor recall does not echo a command back.